At a desk, once all holders that switched the session to another account are gone, the session should go back to the desk's own login account. Today it can stay in the other account, because the code decides from its own bookkeeping rather than the account the session is actually in.

Right now apply() keeps a separate flag, g_switched, and at a desk (not AtHeadOffice) it returns early unless that flag is set. The flag is only updated inside apply() after SetWorkingAccount. If the working account is changed by any other path, or the flag is otherwise left stale, it no longer matches ZtName. Then apply() either skips the return to LoginZtName or does needless work. That is probably how a desk ends up stuck in a foreign account. The true state is already there: the session is switched exactly when ZtName differs from LoginZtName.

So I am dropping the flag and testing ZtName == LoginZtName directly. There is then nothing to keep in step, and the later check that account equals ZtName still stops redundant switches. At the head office the early return never applies, as before. I still need to search for other readers of g_switched before deleting it.

A test should cover three cases at a desk:
- A holder switches the account; once the holder is dropped, apply() restores LoginZtName.
- When ZtName is changed without going through apply(), apply() still brings the session back to LoginZtName.
- When ZtName already equals LoginZtName, apply() returns early without touching g_holders.